Gridlark's main entry still runs a plain QApplication. Two things go wrong. An exception that escapes an event handler never reaches the crash reporting service. Telemetry logs queued just before quitting, including a crash report from the previous run, can be lost when the process exits. On a termination request the app should close its windows, and at quit it should wait briefly for queued logs to reach the store, reporting on stderr if they don't.

Right now main constructs a QApplication and returns QApplication::exec() directly. Nothing in that path routes exceptions from event dispatch to the crash service, and nothing holds the process open until telemetry writes finish. A crash of the last run gets enqueued at startup, so if the user quits quickly that log probably never lands. I'll switch main to a GridlarkApplication subclass, which can hook event dispatch, and call closeWindowsOnTerminationRequest() so a termination signal goes through the normal window-close path instead of killing the process outright. After exec returns, I'll call waitForTelemetryStore with a two-second bound. The bound is there so a stuck store can't hang quit forever. If the wait fails, I print a line to stderr and still return exec's status unchanged.

The test should check that a GridlarkApplication event which throws propagates as usual when forwarding is off. It should also check that the exception reaches the crash service when forwarding is on. The TelemetryLaunch helpers that main relies on need their own tests too.